The preview window of a long report freezes while it reads records and lays out pages on its own thread. Every click on Next or Last stalls the interface until that page is built. The preview should open at once. Pages should be read and laid out away from the window's thread, so the window only paints finished pages and stays responsive. The tests for paging through the preview and for laying out a long report lazily still assume each click takes effect at once. They need to follow the new asynchronous behaviour without becoming flaky.

These two tests drive the preview synchronously today. They read `pageCount()` right after `Execute()`, click `nextButton()` or `lastButton()`, and immediately expect `pageIndex()` to be the new page. That only works because the window lays out each page on its own thread before the click returns. With the preview moving that work onto a page server with its own thread, a click only requests a page. The label says a page is being laid out, the previous page stays shown, and the page asked for last is the one eventually painted. The page count may not be known yet either. So every immediate assertion would race against that thread.

I'm using the shared fixtures rather than ad-hoc sleeps or processing events inline. `waitUntilShown(preview, index)` waits until `shownPageIndex()` and `pageIndex()` both equal the index and `layingOut()` is false. `waitForCount` waits for `knownPageCount()` to be non-negative. Both have a generous default timeout and return false on expiry. I assert on them so a timeout fails the test cleanly rather than cascading.

Each test first waits for page 0, then for the count, and caches `knownPageCount()` in a local so later steps compare against a stable value. In the long-report test, `pagesBuilt()` must still be exactly 1 after page 1 appears. That pins down that nothing else is laid out ahead of time. The label check "Page 1 of N" only makes sense once the count is known, so it follows the count wait. Inside the paging loop I wait for each page before checking `pagesHeld()` against `ReportPages::kHeldPages`. That keeps the bound checked at every step. Once every page in turn has been waited for, the final `pageIndex()` equality is redundant and can go. In the other test, the button-enabled checks are only meaningful after the page has settled, so they follow the waits. Other test files that call `pageCount()` probably need the same `knownPageCount()` switch.